In the navigation info and navigation route panels, asking for the details of a listed structure, section or marina does nothing. The object's details page should open, the same way it does elsewhere. The route panel also needs the chart to redraw when its network path width changes.

Right now HookFrameEvents wires FNavInfo only for route selection. FNavRoute gets no hooks at all. The underlying TFrameNavInfo and TFrameNavRoute frames fire OnShowObjectDetails, but the adapters don't forward it, so the main window never hears the request. The route frame's OnRepaintViewer is dropped in the same way. I'll add an OnShowDetails callback to both frame interfaces, with the reduced signature (section, structure, flag, waypoint, distance), and an OnRepaintViewer callback to IFrameNavRoute. The adapters relay into these and ignore the extra bools and ints the frame passes, because ShowObjectDetails doesn't need them. The adapters should check that the callback is set before calling it, since a frame can fire before the main window hooks it.

In the main window I'll build one lambda that calls ShowObjectDetails and assign it to both frames. Each assignment goes inside the existing null checks, because either panel may be absent. OnRepaintViewer maps to InvalidateViewers. The test should call each frame's OnShowObjectDetails with a structure and expect exactly one "Struct <name>" page each time. It should also check that the link details panel ends up shown.